The test sources carry Japanese characters in their comments, such as the kana, kanji and full-width symbols that each Shift_JIS byte string stands for. This makes the files non-ASCII, so they depend on which encoding the editor and compiler assume when reading them. Under another code page the comments can turn to garbage, or the compiler can warn about them. I want every such comment to describe its character in plain English, so the files are pure ASCII and read the same everywhere. The byte literals and what the tests check must stay exactly as they are.

Today the tests build their Shift_JIS input from escaped byte literals, for example "\x82\xA0" or "\x83\x41". Next to many of these sits a comment that shows the character itself. The literals are already ASCII, so the compiler never depends on the source encoding for the test data. Only the comments do. That makes them the sole reason these files hold non-ASCII bytes, and probably the sole reason a build or editor can disagree about their contents. If a file saved as UTF-8 is read as CP932, or the reverse, the glyphs come out mangled, and a compiler may warn about characters it cannot represent in the current code page.

The fix is to write each character out in English and leave the code alone. Another way exists: keep the glyphs and pin the source encoding with a compiler flag or a byte-order mark. I don't want that, because it ties every tool that touches these files, including diff viewers and formatters, to one setting. English names also say more than a glyph for readers who cannot read Japanese. Describing a comment as "katakana small ke" or "ideographic full stop" tells them why the test case matters.

The naming needs care so the comments stay truthful. Several comments explain a byte-level point, not just a character. One says 81 is the second byte of katakana me in the FindText test. Another says the long vowel mark is no kana in KanaToHalfWidth. A third says a lone 0x83 padded with "@" reads as katakana small a. The English versions have to keep that point intact. I use consistent terms across files, "hiragana a", "katakana a" and "kanji a" for 0x889F, so the same bytes read the same in every test. For the mixed lists, such as the half-width pieces or the vu, small ka, small ke, small wa line, I spell out each item in order so the mapping to the expected output stays checkable.

Longer English comments push some lines past the formatter's width. After reformatting, a few comments wrap onto a second line or move below the EXPECT_EQ they describe. The FindText and JoinLines cases do this, and so do the kanji-run filler and the full-width letters case in the width tests. That is only layout; the arguments and expected values do not change. The same sweep covers the sibling test files for line breaks, Roman numerals, case changes, line joining, width and kana conversion, and the filter rules. The comment above CannotOpen there gets a romanized reading and an English gloss instead of the Japanese message. Its returned bytes stay as they are.

One edge is that I must not touch any byte inside a string literal. A slip there would change what a test checks while looking like a comment edit. The literals stay character for character. I also keep meaning-bearing notes such as "87 is a second byte" and "both of whose bytes are lead bytes", since the tests exist to pin down lead-byte and trail-byte handling.

No new test is needed, since behaviour does not change. The existing tests should all still pass with the same literals and expectations. Worth checking afterwards is that each touched test file holds only ASCII bytes, so a later edit does not bring a glyph back. A scan of the project for other sources with non-ASCII comments probably still needs a look.